The WriteLanes call in DrawTexturedRows wraps its arguments awkwardly. The source-pointer expression shares a line with the width argument, so that line runs longer than its neighbours and is hard to scan. The call should be rewrapped to read cleanly, with no change in behaviour.

In the lane fast path of DrawTexturedRows, when lanes is set and rows[j] is non-negative, the code writes any head pixels with row(0, head). It then sets done to head plus the result of WriteLanes. The source pointer passed is tex.Row(rows[j]) offset by columns[head] * kPackedBytes<T>. After that come w - head, doubled, alpha_scale, alpha.lo, alpha.hi, and the destination dst + head * kPackedBytes<D>. The first line of the call crams the pointer arithmetic and the width together, which makes it the longest line and hides where one argument ends and the next begins.

I am only moving w - head down to start the next line, so the pointer expression stands alone on the first line. The argument order, the expressions and the kRowLanes guard all stay exactly as they are. No other code needs to change, and a test would only need to confirm that the output is unchanged.